Progressive JPEGs whose coefficients exceed the decoder's memory budget are refused outright, so very large photos cannot be shown at all. They should still open and appear in the preview, at a reduced size, while ordinary photos behave exactly as they do now.

Today each photo is loaded through `TJPEGImage::FromBytes`, and the caller asks it for `Bitmap()`. That call decodes the full stored image once and keeps it. `Width()` and `Height()` report the upright size from the EXIF orientation, while the bitmap stays as stored. A photo whose progressive coefficients are over the budget has no path to a smaller decode, because the only product is the full bitmap. I want a loader that returns a general picture type. Behind it, an oversized progressive file can be shown from its DC coefficients at an eighth of its size. I prefer this to adding special cases inside `TJPEGImage`, because callers then depend only on the picture interface. The window takes the photo through its own setter instead of reaching into `photoImage`.

With more than one possible copy, the accessor for the full stored image needs a name that says it is the whole image, not a reduced one. That means every test that calls `FromBytes` or `Bitmap()` has to move to the new loader and accessor, except the broken-EXIF load in the orientation test. In the orientation test, the upright `Width()`/`Height()` and the stored 64×32 size must still hold for values 1 to 8. A new budget test should check that over-budget progressive photos come out at an eighth of their size. The existing tests should keep pinning the current behaviour:
- empty data gives a null image,
- damaged files fail once and then keep what was decoded, a 1×1 image when nothing was,
- the decode is kept and not redone.